Several patrolling characters (the thieves, rat, knight, robot, wolf) each carry their own copy of the same two walk limits, the same limit getters and the same level-record factory, and some repeat the same run-between-limits movement. The duplication is wanted gone: one shared home for what a limited patroller is, so fixes and changes happen once and stay consistent.

Today Thief2 derives straight from Character and keeps its own _left_limit and _right_limit, exposes getLeftLimit and getRightLimit, and declares a static build that reads the limits from a CharacterRecord's first two numbers, with the third being its sprite id. It also has a private run(left, seconds). Thief1 repeats the same members and run, and Rat, Knight and Robot repeat the limits, getters and build. Wolf and Thief3 add a turnaround point, a return point and sight checks on top of that. I am moving the limits, their getters, the build factory and the run movement into a shared Walker base, which sits between Character and these classes. Wolf and Thief3 go on a Charger that takes the charging state as well. This is better than a free helper or a mixin, because every one of these types already needs the same constructor limits.

Thief2 keeps its alert timer, its gun sound, its fire request, its stand and shoot, and its own save block and draw. One thing still needs a look. Thief2's record meaning (third number is a sprite id) and Thief1's (third number links its switch) differ, so Walker's build has to cover both, or Thief1 has to keep some hook of its own. Tests should check that the limits read from a record match the old values, and that a run stops at the limits the same way as before.